The thread-priority pinning test assumes the runner thread's current affinity is every CPU a thread may be pinned to. When the suite is started under taskset, or with any narrowed affinity, that assumption fails and the test judges pinning against the wrong set of CPUs. It should pass however the process was launched, while still checking that pinning never changes the runner's own affinity.

Today PinningFollowsTheUnionOfTheRanges reads affinityOf(0) on the runner thread and uses it as `all`. That set serves two purposes. It gives the expected outcome of each pin request, and at the end it is the baseline for "the runner's thread was not touched". Under taskset, affinityOf(0) is only the inherited mask. A thread can widen its own mask again, up to what the cpuset allows, so the pinning code probably accepts CPUs outside `all`, and the expectations built from it go wrong. I don't want to change the code under test. What is wrong is the test's idea of which CPUs are reachable.

So I'll work out the reachable set on a helper thread, so that the runner keeps its own mask. That thread asks for every CPU up to CPU_SETSIZE with sched_setaffinity. The kernel narrows the request to what the cpuset allows, and reading the mask back gives the permitted CPUs. I drop indices at or above getCpuCore(), since only configured CPUs count. If the call fails, the set comes back empty and the existing ASSERT_FALSE stops the test cleanly. The runner's starting mask is kept separately and must not be empty. The final check compares against that starting mask, not against the permitted set, because the two can now differ, and that check is what actually pins down "not touched".